When one ABBR code appears in many case variants, tens of thousands of spellings of the same code, the code-case handling slows to a crawl. Grouping spellings and deciding which sets the caller's recode map already covers both take time that grows with the square of the input. These should take time roughly linear in the number of rows, with the same results and order as today. Separately, the on_code_case option should report an unknown value the way the other mode options do, with the given text in quoted form, so odd input such as stray spaces or quotes shows up clearly.

Today collect_case_sets groups ABBR rows by heading and lower-cased effective code through the set_of map, so finding a set is cheap. Within a set, though, it finds an existing spelling with std::find_if over the set's spellings vector. A set with n distinct spellings therefore costs about n²/2 string comparisons. The comment pictures 64,000 case variants of one code, and at that size the scan dominates everything. add_standard_spellings has a second quadratic step: for every spelling of a set whose heading appears in the recode map, the decided test walks every entry of that heading's CodeMap, comparing entry.second with the spelling's effective code.

For the spellings, I'll keep a second map, spelling_of, keyed by the set index and the code, whose value is the spelling's index in the vector. The vector stays the ordered record, so first-appearance order of sets and spellings is unchanged and the map only answers "seen before, and where". The key can hold a string_view of row.code rather than a copy, probably because AbbrRow's code views the parsed documents, which outlive the call through the span. I should confirm that before relying on it. The rule that input_indexes gains i only when its last element differs from i stays as it is. It now reaches the spelling through the stored index instead of an iterator. I could have used an unordered_map, but the file already uses std::map for set_of, and logarithmic lookups are enough to remove the quadratic term.

For the decided test, I'll build, once per call, a map from each recode heading to the set of its new codes. Inside the loop, membership of s.effective_code then becomes one set lookup instead of a scan of all entries. The codes.contains(s.code) half is already a lookup and stays. The views in that index point into recode, which the function takes by const reference and does not modify while it runs, so they stay valid.

Another source file has the same pattern: check_abbr_case collects the distinct spellings of each heading and lower-cased code with std::find over a vector of views. I'll give it a set of (entry index, code) pairs there too, pushing onto the entry's codes only when the insert succeeds. That keeps the first-seen order of codes and the check's findings as they are.

parse_code_case_mode currently trims, ASCII lower-cases and compares by hand, building "unknown on_code_case <text>; expected one of keep, standard" with the raw text inserted. The text is not quoted, so " Upper " yields a message with doubled spaces that are hard to see. A shared parse_option helper for mode options lives in the option_modes header, and I'll call it with the option name, kCodeCaseModeTexts and the text. As the declaration's comment will say, accepted values stay the same, trimmed of Unicode white space and ASCII lower-cased. The error now puts the text in quoted form, worded like the other mode options. The header comment needs updating to describe that message.

Tests should pin down the new message exactly. For " Upper " it becomes "unknown on_code_case \" Upper \"; expected one of keep, standard", and text holding a double quote must come out escaped inside the quotes. The existing accepting cases, such as " standard\n", must still pass. For the grouping, the existing recode and case-check tests should still give identical sets, spelling order and findings. A test feeding many case variants of one code would guard against the quadratic behaviour coming back, as long as it asserts results rather than timings.